When no audio device can be used, the sound output goes silent and tells nobody, so whoever runs the program has no clue why there is no sound. It should say so on stderr exactly once, however many sounds are requested, without slowing or otherwise changing the silent behaviour.

Today the sound output, going by its header comment, stays silent without a device and reports nothing. The no-device test checks only that available() is false, that ten play() calls return quickly (under kPromptMs) and that playing() stays at 0. The requirement is a single line on stderr containing "wiring-trainer: no audio device". It must be one line and not one per call, because play() is called for every switch sound and repeated warnings would flood the terminal. So the message has to be tied to the one moment the device is found missing, probably in the open path, guarded so that it fires once.

The test captures stderr around the availability check and the ten plays. It then counts newlines with std::count, which needs <algorithm>, and expects exactly one newline plus the prefix text. The existing timing and playing() checks stay, so the message must not add delay. The header comment needs to change from "nothing is reported" to the new behaviour. Other suites that run with a working device should print nothing, but checking that still needs a look.